When a diagram file gives a contact or relay coil a pin number that is not a whole number, the text is lost and the check reports only that no pin was chosen. The conversion should refuse that text by name, naming the element, and keep it on save until a pin is chosen.

Today TLDOutput::SaveToScheme writes the number as QString::number(GetNumber()). The contact reads an unreadable "number" as -1 and notes it unread. The coil probably does the same through the output base. Either way, saving writes -1 in place of what the file said. TSchemeChecker::CheckPins then reports the element with the generic IDS_200 text as a pin never chosen. I want the fault machinery in TLDKind to hold these texts, so the base element needs a virtual OptionRefusal that the checker can ask. I also need a virtual NumberText hook, so the coil can route the saved text through OptionText without overriding all of SaveToScheme. TLDOutput also needs a NumberProp accessor, so the coil can name its private number property when noting and ending the fault.

There are edge cases. An empty text means no pin was chosen, and that must not become a fault. For the coil, noting the fault has to come after SetOutputType, because changing the type ends the fault, just as changing the contact's type does. Tests should cover three things. A bad text survives a save and a reload. The checker refuses with that text and element rather than IDS_200. Setting the type or picking a pin clears the fault.